The window lets a user set an external quality scorer command, but the setting is forgotten when the program closes, so it has to be typed again every session. The window should remember it with its other preferences, restore it at start-up, and keep it only while something was ever set. A stored command that no longer works should be dropped quietly rather than stop start-up. A batch run must not pick up the window's scorer, since it takes its scorer from its own command line. It also reads per-codec preferences only when asked to, and never writes them.

Today `DiscoverCodecs` always opens the current user's product key and reads each codec's preferences from its subkey. `SavePreferences` collects per-codec writes under the same key and applies them in one `SetValues` call, recording what changed. The evaluator's configuration now carries `readPreferences` and `savePreferences` flags and a shared scorer. `SetScorerCommand` can set or clear the scorer from a command string. Nothing persists that command yet, and the user-key read ignores `readPreferences`.

I'll gate the whole user-key read on `config_.readPreferences`. Inside it, I'll read the scorer command as a value on the product key itself, next to the codec subkeys, with a larger buffer so long commands fit. That read also requires `savePreferences`. A batch run asked to read codec preferences never saves, so it keeps the scorer from its command line. I'll pass the command through `SetScorerCommand` and discard its error. On a parse failure that function leaves the scorer as it was, which gives the "dropped, not fatal" behaviour without extra code. For saving, I'll add one more entry to the existing `writes` batch instead of a separate registry call. That way it follows the same success and failure path and appears in `changed` as "the external scorer". I only write when the stored value differs from `scorerCommand_`, or when none is stored and the command is non-empty. So a user who never set one gets no value, and an unchanged command causes no write. Clearing a previously stored command writes an empty string rather than deleting the value. On the next start the empty string is read back and clears the scorer, which is consistent.

Tests should cover several cases. A set command should survive a restart. Nothing should be written when none was ever set. An unchanged command should produce no write. A cleared command should be stored empty. An unparsable stored command should be ignored without error. With `readPreferences` set and `savePreferences` off, codec preferences should be read but the stored scorer ignored. With `readPreferences` off, nothing from the key should be read.